The function forms treat empty or non-numeric fields as 0, so a request can go to address 0, or carry a value of 0, that the user never typed. An empty quantity gets the same range error as a quantity of 0, which says nothing about what is actually wrong. After a failed read, the results table still shows the last answer as if it were current. Wanted: a field the request needs fails without traffic and says that it is empty. A failed read leaves no stale rows in the table. Changing the format re-shows the held answer at once, without reading again.

Today the send path reads the number fields leniently. An empty address, value or slave id reads as 0 and goes on the wire. In WriteAndReadShowsDecimalRegisters, an empty count and a count of "0" both end in "Failed: quantity must be 1 to 125". Many tests quietly depend on this: they open a form and send without ever typing an address, because an empty address meant address 0. The table has a related weakness. A failed read clears the data field for registers and keeps it for coils, but the tests never check the table, so it can still hold the rows of an earlier answer.

The cause is one parse routine that maps "no number here" to 0. For a request builder that is the wrong default. An empty slave id becomes unit 0, which means every unit, and an empty address silently targets register 0. I want each field the request needs to refuse an empty value, or a value that starts with no digit, and to name the field in the message. An empty quantity should give "Failed: quantity is empty", while "0" keeps the range message. The loop in WriteAndReadShowsDecimalRegisters becomes a list of count and expected result pairs so that both messages are pinned. One alternative the code suggests is to pre-fill the address and value fields with 0 so that nothing is ever empty. That hides the same guess behind a default, so I prefer a refusal that sends no traffic.

This breaks every test that relied on the empty address. TwoThousandBitsAreAllShown, both forms in GridValueBeingTypedIsSent, and AnUnknownUnitFails each need the address set to "0". Without it, AnUnknownUnitFails would fail on the address before it ever reached the unknown unit. RefusedSlaveIdKeepsThePreviousUnit uses function 6, which needs both an address and a value, so it gets "1" and "2". Otherwise each unit it tries would fail on an empty field instead of testing the unit. The shared form cases and the poll tests need the same treatment.

For results, the table shows the one current answer, so a failed read must leave it empty. This holds even for coil reads, where the data field keeps its appended history on failure. CoilReadsAppendToTheDataField should check that the field still holds "[1][0][1][1][0][1]" while the table has zero rows. That distinction is the point: the field is a log, and the table is the latest answer. RegisterReadsShowTheChosenFormat should check that a failure leaves both the field and the table cleared.

Format changes should redraw the answer already held, not fetch a new one. After the loop over formats, choosing FORMAT_HEX should show "[ffff]" in the field and "ffff" in the table's second column. The gateway's request count should stay at 10, which proves that no read was made. I will use the existing ChooseFormat helper so the combo event fires the same way the user's choice would.

The tests must pin down several things. Refusals send no traffic and name the field. An empty count and a count of "0" give different messages. The table is empty after any failed read, whatever happens to the field. A format change updates the field and the table from the stored answer without a request. The existing expectations, such as "Failed: no answer" for the unknown unit, must still hold once an address is typed.